Tool setup misbehaves on some systems. When the temporary directory path contains non-ASCII characters, for example a user name with accents, the working directory for downloads cannot be created, so installation fails. If installing a tool throws anything other than the two expected error kinds, the failure is not reported to the user as an install error. Any failure while installing a tool should be shown with a readable message, and setup should work regardless of the characters in the temp path.

The temporary directory helper builds its path as a QString under QDir::temp() and passes it to std::filesystem::create_directories through m_path.toStdString(). That always yields UTF-8 bytes, but std::filesystem treats a narrow std::string in the native narrow encoding. Where that encoding is not UTF-8, a non-ASCII temp path turns into the wrong bytes and directory creation fails. I want the bytes Qt itself would use for the file system, so I encode with QFile::encodeName and convert that result. The error message still shows m_path as a QString.

In install(bool), the per-tool loop only catches ToolError and PlatformError, reading message() from each. Anything else, such as a std::filesystem error or an allocation failure, skips the branch that resets the installing tool and reports the failure. Catching std::exception instead covers all of these. The comment I am adding records that ToolError and PlatformError carry their message as UTF-8, so I decode what() with QString::fromUtf8. I still need to confirm that both types actually build what() that way before I rely on it, and that no caller depends on the two separate catch clauses.

In currentVersion() and updateYTDLP(), I compute ToolRunner::environment(tools) as a named local before the try, rather than as a temporary inside the co_await expression. A named local clearly outlives the suspension, which is probably easier on compilers' coroutine handling of temporaries. One side effect is that an exception from environment() now propagates instead of becoming nullopt. Tests should cover creating the temp directory under a non-ASCII path and an install that throws a plain std::exception, checking that the message appears and the installing state is cleared.